Copying data out of PostgreSQL changes date and timestamp values without warning. Through the ODBC driver, BC dates lose their "BC", 'infinity' turns into 9999-12-31 23:59:59, and some values become 0000-00-00. Readers should get the server's own text for these values, so that a value the target cannot accept fails its row instead of arriving altered.

Today TUniDBReader::Open and OpenFirst pass the user's SQL straight to Cursor_.Open. The PostgreSQL driver formats date and timestamp columns as text on its own and mangles edge values along the way, and no type-agnostic setting on the reader can prevent that. I want each database kind to be able to choose the statement a reader actually runs. So TDBHelper gets a virtual hook, GetReadSQL, that returns sql unchanged by default and must never throw. On failure it returns sql, and that statement's own run then reports the real error. The readers call the hook, and Open logs the rewritten text whenever it differs from the original.

For PostgreSQL I run the statement once, wrapped and limited to zero rows, and read each column's type name. I then rebuild the select with date and timestamp columns cast ::text. For timestamptz I first take "at time zone current_setting('TimeZone')", so the text has no offset and matches what the driver itself writes. Names are always double-quoted. Duplicate column names, a failed probe, or a result with no date or timestamp columns all fall back to sql. Trailing semicolons have to be trimmed before the statement is wrapped. Tests should pin down BC dates, infinity, timestamptz in a non-UTC session, duplicate names, and SQL the probe cannot run.